When a download is written to its temporary name beside the target, whatever already sits at that name is used as is. If it is a symbolic link, the bytes go wherever the link points: an unrelated file gets overwritten, or a file appears at a dangling link's target. Writing a fresh file should replace a stale file or a link at that name with a real new file, touch nothing elsewhere, and fail without harm if a folder is in the way.

Today one way to open a file for writing from scratch is `File::create`, which creates the file when missing and empties it when present. It probably opens the path in the ordinary way, so a link at the name is followed. I want a separate opening step: first remove whatever non-folder is at the name, which removes a link itself and never its target, then create the file only if nothing is there. On POSIX that is `unlink` followed by `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it is `DeleteFileW` followed by `CREATE_NEW`. Checking `is_symlink` first and then calling `create` would leave a window between the check and the open. The exclusive create closes that window, because anything that reappears in between makes the open fail rather than get followed. A folder survives the `unlink`, so the create fails and the folder stays.

The test needs to pin several things down. A stale file at the name ends up holding only the new bytes. A folder at the name makes the call fail and is still a folder afterwards. For a link to an existing file and for a link to a missing target, the result is a regular file that is not a link, the existing target keeps its content, and the missing target is never created. Making symbolic links can be refused for the user, as often happens on Windows, so the test skips those cases then. The download code that writes partial files probably has to switch to this new call, and that still needs a look.